When a clip is rendered in one pass with its hook spliced in, nothing checks how long the hook's source file is. A hook that runs past the end of that source makes the output picture stop early, and the render does not flag it. The one-pass renderer should be told the hook source's length when it is known. A hook running past that length should count as a render failure, not a replace failure. The caller can then still fall back to the two-pass join.

Today render_with_hook takes the body as a media input with an optional span, plus the hook source path, captions, work folder, output, reframe plan and HookJoin. It knows nothing about how long the hook source is. The test already expects a hook past the clip's end (a plan placing the hook at 1.5–3.5 on a 2-second clip) to come back as HookFailure::Render. For that to hold without guessing, the renderer needs the source duration. It probably should not probe the file itself, because the caller usually already knows the length from earlier analysis. So I am adding a hook_source_seconds parameter right after hook_source, where 0 means unknown and skips the check.

I am also tidying related code. MediaInput and push_input_args move into the general render header so the two-pass join code can use them too. owned_args leaves the header. The two-pass join's hardware_encoder now delegates to render::choose_encoder with "auto", so both paths pick the encoder the same way. Its hand-written three-decimal seek formatting switches to render::seconds_arg. One header comment should also name util::read_json rather than read_record.

Every caller of render_with_hook needs the new argument. In the tests, the happy-path clip with span 1.0–4.0 passes 4.0. The two failure cases on a 2-second clip pass 2.0. The tests should pin down three things. A hook that fits the source renders with libx264. A hook ending beyond the known length is refused as Render. A hook that fits, where the target is a directory that cannot be replaced, still reports Replace, so the two failure kinds stay apart. Other callers outside the tests still need a look to pass a real length or 0.